In the main window's library table, the per-row "add to playlist" and "share" buttons only report that the feature is not available yet. The slot and extraction actions do the same: save, reload, copy, clear, merge, new extraction, extract bookmarks, and importing pictures and PDFs. Each one is a dead end. I want a row's buttons to actually add that title to a playlist, with the status line saying where it went, and to open the share popup for that title. When any window replaces the library, the main window should show the new library in full.

Right now `addRowToPlaylistFromButton` and `shareRowFromButton` ignore their row and call `reportNotAvailableYet`. The slot actions do the same: `saveSlotNow`, `reloadSlotNow`, `copySlotToAnother`, `clearCurrentSlot`, `newExtraction`, `mergeSlotsIntoCurrent`, `extractBookmarks` and `importImagesAndPDFs`. The `libraryChanged` handler in `connectOwners` refreshes the search only when the kind is not `replaced`. A replaced library (a slot loaded, cleared, or extracted or imported into) therefore gets no handling at all in this controller.

For adding to a playlist, the playlists window already has its own new-playlist prompt. Building a second copy here would be duplication. Instead I'm putting the choose-or-create flow into a shared `AddToPlaylistDialogs` helper that returns a result kind and a playlist name. The playlists window moves to a shared text prompt, so its test has to look for the generic field name `textPromptField` instead of `newPlaylistNameField`. In this file I resolve the row through `m_session.displayedBookmark(row)` and do nothing if it returns null, for example on a stale row index. Then I call a new `addToPlaylist(const BookmarkEntry&)`. That entry point is public so other callers can add a title they already hold.

The result maps to status text. `added` gives "Added to playlist: " plus the name. `alreadyThere` gives "Already in playlist: " plus the name. `created` gives "Created playlist "%1" and added bookmark.". `cancelled` and `nameTaken` leave the status alone; for a taken name, the dialogs probably tell the user themselves. One subtlety matters here. The dialogs run a modal event loop, and while it runs the session can replace or reshuffle the displayed rows, which would leave the pointer from `displayedBookmark` dangling. So I pass a `BookmarkEntry` copy into the dialogs rather than the reference.

Sharing has a different problem. The row's share button is painted by the table, not a real widget, and the share popup needs a widget to point at. The fix is a lazily created child of `m_tableView->viewport()`, named `rowShareAnchor` and transparent to mouse events so it never steals clicks. Each time the button is used, I move it to the `visualRect` of the share column's cell for that row, show it, and call `TitleShareFlow::start` with a copy of the entry and no preset option. Reusing one anchor avoids piling up widgets. Its geometry is only meaningful at the moment of the press, which is all the popup needs.

The slot, extraction and import stubs leave this file. The header keeps declaring `saveSlotNow` and its siblings, so their real bodies probably go into a separate library-flows source file. That file needs a look, as do the extraction and import flow objects, the status progress bar and the Cancel button. The header also changes shape. `importImagesAndPDFs` takes a `QStringList` of paths instead of URLs, and `importImagesAndPDFsToLibrary` and `cancelExtraction` are added. The constructor calls `setupLibraryFlows()` after `connectOwners()`. The `replaced` branch calls `showReplacedLibrary()`, which resets the tiles and folder, shows the whole library and empties the search, instead of silently skipping it.

Tests should cover several things. Each result kind should produce exactly its status text, and `cancelled` and `nameTaken` should leave the status unchanged. An out-of-range row should do nothing. The share anchor should be created once, sit over the share cell of the pressed row and ignore the mouse. A `replaced` library change should take the new path, not `searchChanged`. In the playlists test, a drop of files plus a row should now pass only the importable paths and the playlist name to the import callback, rather than printing the not-available message.